Background jobs that write note history and recovery copies each find their own way back to the owning object's thread to report a failure. HistoryKeeper does it with a queued invokeMethod. RecoveryWriter runs its own thread with wait conditions and a separate writing mutex. This machinery is repeated, hard to get right and easy to get subtly wrong. I want one shared way to run work on a pool and have its failure, if any, delivered later on the owner's thread and never inside the scheduling call.

Today runInBackground starts a promise, hands the work to the pool and returns the future, which leaves each caller to get results back to its own thread. HistoryKeeper's keep and carry call report, which queues an emit of notKept through QMetaObject::invokeMethod. I want to lift that pattern into the background helper. The new function takes a work returning std::optional<T>, a context QObject and a tell callback. It adds the value to a promise only when present and attaches a then continuation on the context, so tell runs on the context's thread only when a result exists. The ordering matters. The continuation must be attached before the job is queued, because then on an already finished future runs at once on the calling thread, and that would break the "never within this call" promise. So I split the start-and-queue part into startPromised and reuse it in runInBackground. Lifetime is the caller's concern: the owner of context must wait for the pool before it goes.

HistoryKeeper becomes a thin startJob over this, with keep and carry returning an optional NotKept. RecoveryWriter probably moves to a one-thread QThreadPool with writeNext returning an optional Report. Tests should pin down three things: a failure is emitted on the owner's thread and only after the scheduling call returns, a success emits nothing, and a job that finishes instantly still does not call tell synchronously.